The ID-code window, like the other modal windows, only creates its boxes and buttons on first show. Every entry point has to remember to build them first, and code that reads the boxes must allow for them not existing yet. The window should be complete as soon as it is constructed.

Today TFoIDCode derives from DeferredDialog and overrides buildControls, which the base class calls on first show. Because of that, FormShow, MoveOnWhenFull, UpdateOkButton and PasteCode each call ensureControls first. TypedCode, being const, cannot build anything, so it treats a missing QLineEdit as an empty box. Every new method is one forgotten ensureControls away from dereferencing a null pointer, and the saving is small: a fixed-size dialog with five edits and a couple of buttons. The customer, release notes and order list windows make the same move, so I'm doing this one alongside them.

I'll derive from QDialog and include it directly instead of the DeferredDialog header. buildControls becomes a private, non-virtual helper called at the end of the constructor, after setFixedSize. The ensureControls calls go away, and TypedCode reads each edit's text with no null check. showEvent stays as an override. Whether DeferredDialog still has other users needs checking. A test should construct the dialog and, before any show, call PasteCode and TypedCode and check that the boxes are filled and read back.